The string-loading tests for module resources are split in two. One table-driven test covers successful loads and truncation. A separate test with its own loop covers a missing id, id 0, a module with no resources and a null module. The failure test checks less: only the first character and the error code, not whether anything is written past the buffer size. I want a single table that holds found and not-found cases alike, so that every case is held to the same checks. Those checks are the return value, the contents, the untouched sentinel after the buffer, and, on failure, ERROR_RESOURCE_NAME_NOT_FOUND.

Today `LoadsStringsByIdAndTruncatesOnCharacterBoundaries` runs each case against `kModule`. It fills 65-element wide and narrow buffers with '#', calls `LoadStringW` and `LoadStringA` with the case's `bufferMax`, and compares the return values to the expected lengths. It also compares the buffer contents to the expected strings and checks that the element at `bufferMax` is still '#'. `FailsForAMissingIdAndAModuleWithNoResources` works differently. Its 8-element buffers are prefilled with "#######". It checks that both calls return 0, that `GetLastError` reports `ERROR_RESOURCE_NAME_NOT_FOUND` after each call, and that element 0 is zero. It never confirms that nothing beyond the null terminator is touched.

Every not-found case fits the first table if its expected strings are empty. A missing id then means a return of 0, a terminator at index 0, and '#' still at `bufferMax`. I add a `module` field to the table entry. The existing rows take `kModule`, and four new rows cover id 3 and id 0 on `kModule`, id 1 on `kOtherModule`, and id 1 on `nullptr`, all with a `bufferMax` of 8. The calls then pass `c.module` in place of the fixed `kModule`.

Checking the error code is the awkward part, because only failures set it. I derive whether a case should be found from the table: the module is `kModule` and the id is 1 or 2, the ids this test's rows load successfully. For the other cases I expect `ERROR_RESOURCE_NAME_NOT_FOUND`. Because `LoadStringA` runs second, I save `GetLastError()` right after `LoadStringW` and check both values once both calls are done. I could instead put an expected error column in the table. That would mean giving every success row a value that is never checked, so deriving it reads more cleanly. The catch is that the condition has to stay in step with the registered strings if more are added.

`SCOPED_TRACE` printed only the narrow text and `bufferMax`. With several empty expected strings, the not-found rows would all trace as "/8". I add the id to the trace. The `kOtherModule` and `nullptr` rows still share id 1 and size 8, so those two stay indistinguishable in the trace. That is tolerable, since each failure still points at one of two rows.

The old failure test ended by unregistering `kModule` and confirming that `LoadStringW` then finds nothing. That check still matters, so it moves to the end of the merged test, after the zero-length call that returns a pointer to the resource text. I mark it with a short comment. `TearDown` unregisters the module again, which was already the case when the old test ended the same way. I put a comment above the test saying that a missing id or module loads nothing and says so.

The merged test should pin down four things for every row, including the new ones: the return value of each call, the exact buffer contents, the '#' left at index `bufferMax`, and, for not-found rows, `ERROR_RESOURCE_NAME_NOT_FOUND` from both the wide and the narrow call. It should also check that after unregistering, a previously found id is no longer loadable.